The constant for the step-budget error message, and other file-scope constants such as the token display names, the nesting limit and the language messages, do not follow the project's k-prefix naming for constants. Bring them in line so the constants are consistently named and read the same everywhere.

Today the header declares the message as an inline constexpr stepBudgetExhausted, holding "step budget exhausted". FractalParser::consume throws it once the step count passes stepBudget, and the settings comment names it. Other constants in the same code use the same bare style: tokentables::displayNames, maxNesting and the langmsg messages. I am renaming them to the k-prefixed forms and updating every user in the same change. I am not keeping the old names as aliases, because two spellings would defeat the point.

This step-budget test file only compares outcome.error against the constant, so here the change is just the new name in its three checks. The string stays "step budget exhausted", so nothing at runtime changes. The tests keep pinning the same behaviour: endless loops end with the budget error, a budget of 44 runs out, and a budget of 30 stops mid-loop with x strictly between 0 and 5. The remaining langmsg users probably still need a search before I build.